When a chunk upload's whole body has reached the far end but no answer arrives within the inactivity or exchange limit, the user sees the generic timeout text. That hides the real situation: the service may already hold the chunk. The user should be told that the part was sent but not confirmed in time, so it may have been received.

Today `stopCode` returns 5 when the inactivity limit is passed. It also returns 5 when, once the body is sent (`m_nSentAtMs >= 0`), the time waited plus the time since sending exceeds `m_nExchangeLimitMs`. Both cases end with the ordinary timeout message. Before the far end has taken the whole body, that is correct. After it, the failure is the same kind as a lost answer: the service's state is unknown. I therefore use a separate result code rather than reusing `kAnswerLost`, since the connection was not cut. For inactivity, I tell the two cases apart using `m_nSentAtMs`. The exchange-limit branch is only reached once `m_nSentAtMs >= 0`, so it always returns the new code.

The header's state comment needs the new code and its meaning. The uploader's `errorText` needs a case for it, along with a French source string and translations, including Spanish and English. Tests should pin down three things. A stalled answer after the full body shows the new text. A dripped answer cut off by a shortened exchange limit does too. A chunk held back past the limit mid-container produces the same retry behaviour as a dropped answer.